On the General page of the Customize dialog, the "Disable statistics" checkbox's Alt shortcut letter is probably also used by another control in the dialog. The keyboard shortcut then does not reliably reach that box. It needs a letter of its own so keyboard users can toggle it directly.

BuildGeneralPage labels the box "Disable s&tatistics", so its mnemonic is T. Three of the other boxes built beside it use W, O and X. The Show time box is built with them, and its label probably claims T as well, which I need to confirm. When two controls share a mnemonic, Qt cycles focus between them instead of toggling the box, so Alt+T is ambiguous. The visible label must stay "Disable statistics", because the Customize help topic uses that wording. Only the ampersand moves.

D looks tempting, but it probably belongs to the Decks tab. A, as in "Dis&able", may also be taken. I, as in "stat&istics", still has to be checked against every label, tab and button in the dialog, not just this page. The object name "chkDisableStatistics" stays the same, so anything that finds the box by name is unaffected. A test should press Alt+I and check that focus lands on chkDisableStatistics_ and its state toggles. It should also assert that no two mnemonics in the dialog collide.